A file whose tail was never written, meaning a run of zero bytes left when a logger stopped, is not reported properly in the deployment summary. The summary's problem list says nothing about it, so a reader cannot tell the deployment ended in unwritten space. The summary should count those bytes, give the offset where they start, and list them as a problem. Separately, calling add or run on a moved-from summary run dereferences an empty implementation. It should instead fail with an invalid-argument error or give an empty summary.

The reader can now tell a zero-filled unwritten end apart from records. It reports this through a sink callback, unwritten(size, offset), and the summary view has to take part. At present SummaryView handles cut records and unknown bytes but has no way to handle unwritten space. problemsOf lists truncated bytes, short seconds and the like, but nothing about zeros. I am adding an unwritten override that feeds both the file tally and the run tally. For each tally it adds the size to bytes and to unwrittenBytes. It records unwrittenOffset only the first time, when unwrittenBytes is still zero, so the earliest run of zeros is the one reported. For the run tally the offset has to be shifted by runOffset_, the same way the run accumulates across files, while the file tally keeps the offset within the file. The Summary struct needs unwrittenBytes and unwrittenOffset fields. That is in the header, and I still need to check it.

In problemsOf I am adding a line of the form "N zero bytes at offset X: unwritten", using counted for the singular and plural forms. I am putting it right after the truncated-bytes entry, which keeps damage problems together.

SummaryRun has defaulted move operations, so a moved-from object holds a null impl_. add currently dereferences impl_ without checking. It should return a FileOutcome with Errc::kInvalidArgument and EINVAL instead, matching what TableRun now does, and that needs <cerrno>. run() returns a reference, so in that case it hands back a static empty Summary. Tests should check that an all-zero file, and zeros after the records, give the right byte count and offset in both the file and run summaries. They should also check the problem text, and that a moved-from SummaryRun neither crashes nor errors in the wrong way.